The repair header in the melody module publishes far more than callers need. Next to the one real entry point, candidateSetFromParsedAiObject, it exposes low-level helpers: fence stripping, bounded property readers, drum-role detection and pitch snapping. The gateway header does the same with repairOptionsForRequest. These internals should stop being part of the public surface so they can change freely without touching other code.

Today the header declares candidateSetFromParsedAiObject, and after it stripMarkdownJsonFence, boundedStringProperty, boundedIntProperty, isDrumCandidateRole and snapPitchToAllowedPitchClass. Each has a detailed contract: the fence rule keeps text after a closing fence, the string rule counts code points, the integer rule rejects fractions and out-of-range values, and on a tie the pitch snap picks the lower pitch. These are implementation steps of the repair pass. Keeping them public locks their exact behaviour into the interface and invites other modules to depend on them. In the same way the gateway header exports repairOptionsForRequest and includes AnswerReader.h only for that declaration.

My plan is to drop these declarations from the headers and give the definitions internal linkage in their .cpp files, probably in an anonymous namespace. Making them static members of a class would only move the surface, not shrink it. Before that I need to search for other callers, tests most likely. Tests that use the helpers directly should be rewritten to go through candidateSetFromParsedAiObject or resultFromSuccessfulGatewayResponse. They should still pin down fence removal, the fallback and clamping rules, drum roles with "鼓", and snapping on a tie. Files that relied on the gateway header pulling in AnswerReader.h have to include it themselves. I am also writing down the failure contract of resultFromSuccessfulGatewayResponse in its comment, since callers now depend only on it.